The kit can only report errors through the table engine's handler, so its own failures, such as a missing dialog template or an undefined control id, never reach the installed error dialog and Error.log. The error type, the answers, the handler hook, the call stack and the running-dialog count should live in one shared layer. The engine and the kit both raise errors through it, and ERRORSYS installs a single handler for everything.

Today ERRORSYS installs handle_error with table::set_error_handler. handle_error takes a table::Error and returns a table::Answer, and it fills the report with the kit's own call_stack() and asks running_dialogs() before it allows a Retry. The error struct, the Answer enum and the handler hook all sit in the table engine's header. That ties every error to the engine. The kit's own failures, for example TDialog::New with an unknown resource, probably have no clean way to reach the same handler without the kit reaching into table. I will move the error type, the answer, the handler, the call stack and the dialog counter into a small fault layer that both sides depend on. Adding a second kit-side hook would split the handling, so I am not doing that.

In this file the change comes down to renaming things. ERRORSYS calls fault::set_handler, handle_error uses fault::Error and fault::Answer, and the report and the Retry check use fault::call_stack() and fault::running_dialogs(). The quitting early-return and the rule that Retry needs can_retry and a running dialog stay as they are. The engine header drops its definitions. The tests for the app, the version code and the handler move to fault::Handler, fault::Procedure and fault::DialogRunning. A new test should check that, once ERRORSYS is installed, kit errors like a missing template or a missing id produce the dialog and the expected "Operation:" line in Error.log.